On Wayland the Hot Keys options page only says that global hot keys are unavailable unless Daybrook runs through XWayland. But desktops such as KDE Plasma can hold global shortcuts for a program, and Daybrook is now meant to use that. The page should say so: where the desktop holds the keys, tell the user that the keys chosen here are only suggested and that the desktop's own shortcut settings decide. The "unavailable" message should also name these desktops. Desktop shortcut entries should carry the same readable action names as the page.

At present the Hot Keys page has one notice, hotKeysUnavailable. It is shown when there is a DesktopLink and GlobalHotKeysAvailable() is false. Its text names only X11 and XWayland. Once the desktop feature binds shortcuts through the portal, GlobalHotKeysAvailable() also returns true when HotKeysSetByDesktop() is true. In that case the old notice hides itself. That part is correct, but the user then gets no hint that the keys are really owned by the desktop. The desktop may ask for confirmation or pick different keys, so what the page shows is only a suggestion.

I am adding a second word-wrapped label, hotKeysByDesktop. It is visible when the link reports HotKeysSetByDesktop(), and it sits under the unavailable notice in the layout. I considered changing the text of the existing label instead. I rejected that, because the two states mean different things to the user and tests can tell them apart by object name. I am also rewording the unavailable text to mention Wayland desktops that offer global shortcuts, such as KDE Plasma. With no link, both labels stay hidden. The grid stays editable in either state, because the stored key is what gets suggested to the desktop.

The portal binding needs a readable name for each action. I am adding a static ActionName(int) that translates the row label from kRows and strips mnemonic ampersands. It protects "&&" first so that a literal ampersand survives. The DesktopLink interface and the test's fake link need HotKeysSetByDesktop() as well. The test should pin down three things. Without the desktop, the new label is hidden. With byDesktop and hotKeys both true, it is visible and the unavailable notice is hidden. A stored key is still saved where the desktop allows no hot keys.